Calling schema() on a large store is slow. Finding which metadata keys hold multiple values reads every row of metadata_multi, which costs about as much as the position query itself. Schema lookup should stay cheap when there are many stored values but only a few distinct keys.

Today schema() gets the multi-valued keys with SELECT DISTINCT key FROM metadata_multi. That query walks every (position, key, value) row even though only a handful of distinct keys exist, so its cost grows with the number of stored values rather than with the number of keys. I want one index seek per key. A recursive CTE does this: start from MIN(key), then repeatedly select MIN(key) WHERE key > the previous key, and stop when that comes back NULL. The SQL stays in a single query_rows call, so the loop that fills the multi set does not change.

This only helps if an index leads on key. Something like a (position, key) primary key would not make these MIN lookups cheap. I still need to check metadata_multi's indexes. The empty table is an edge case: MIN gives NULL, and the outer WHERE key IS NOT NULL filter returns no rows. A test should check that the result matches the DISTINCT approach, including when the table is empty and when several positions share a key.